A lost adapter that comes back as a link of its own, made by a udev rule or socat, is not noticed unless the session keeps a second file watcher and settle timer beside the port watcher. Detecting such a returning link should live with the port watcher, so the session's reconnect wait reacts to it.

Today PortWatcher watches the device folders and the folders above them. After its settle delay, rescan reads the ports and emits portsChanged only when that list differs. A link that is in no serial device list never shows up there, so its removal and re-creation produce nothing. That is why Session probably keeps its own QFileSystemWatcher and m_pathSettle timer, which duplicates the watcher's settle logic. I want PortWatcher to hold one extra path, set with watchPath and empty for none. updateWatches adds the path's folder and that folder's parent, each only if it is a directory, after cleaning it to an absolute path. The parent matters because a folder like udev's by-id one disappears with its last entry and comes back there. If the file system watcher does not exist yet, watchPath only stores the path.

rescan emits pathSeen(exists) whenever a path is set, before the list compare, because the port list may be unchanged when the link returns. Polls emit it too. Session then connects pathSeen to OnDevicesChanged and drops its timer. Where Session calls watchPath, probably in AwaitReturn, still needs a look. Tests should check three things: a link that is removed and then remade yields pathSeen(true); a link whose whole folder disappears and reappears is still caught through the parent folder; and an empty path never emits.